The randomized test that checks the flat table against a std::unordered_map is harder to read than it should be. It tracks whether a remembered slot place is still valid through an epoch counter, a separate last-capacity variable and a pair per text. It also wraps calls across many lines and ends with a final sweep that repeats checks the loop already makes. I want the same coverage with less bookkeeping: place memory that is simply dropped whenever the table grows, is rebuilt or is cleared, and shorter lookups and assertions, so that later changes to the table's tests are easier to review.

Today `runAgainstMap` remembers, for each text, the place its slot was put together with an `epoch`. The epoch is bumped when the table is rebuilt by the caller, when it is cleared, and when capacity differs from `lastCapacity`. That last check runs in two spots: inside the findOrAdd case and again after the switch. The lookup case then trusts a remembered place only if its epoch matches the current one. It works, but it is three pieces of state (`places` of pairs, `epoch`, `lastCapacity`) doing the job of one rule: remembered places die when the table's layout changes.

My plan is to keep `places` as a plain map from text to place and to erase it whenever that rule fires. I take `capacity` at the top of each step. When it differs after findOrAdd, or after the switch, I clear `places`. The shuffle-and-replace path and the `clear` path clear it as well. Any entry still in the map is then valid by construction, so the lookup case only asks `places.contains(text)` before comparing `&table.at(places[text])` with the found slot. Clearing is cheaper to reason about than stale entries with old epochs lingering forever. I need to check that case 2, which is not changing here, still keeps `places` consistent with whatever it does to the table. A remembered place for a slot that is no longer there would fail the `at` comparison.

I considered keeping the epoch and only tidying the formatting. But the epoch exists solely to invalidate, and a fresh step-local `capacity` makes `lastCapacity` unnecessary too. For the lambdas, I replace the `find` helper and the repeated inline comparator with `same(text)`, which returns a matcher. Both `find` and `findOrAdd` use it. The new-slot factory becomes a named `fresh` so the findOrAdd call fits on one line. The forEach check in the default case gets the same shortening. Its meaning does not change: each slot is seen once, and the seen map equals `expected`.

The lookup assertion changes shape. Presence is no longer checked separately and counts then compared. Instead I compare `slot ? slot->count : 0` against the expected count or 0. That is only equivalent if a held slot never has count 0. Every add goes with `by`, which is `random() % 9 + 1` and so at least 1, so a present text always has a positive count and absence maps cleanly to 0. The `<< text` message stays on the combined assertion.

I drop the closing sweep. It looked up every expected text and checked that "never added" is missing. The default case already walks every slot against `expected` on a random sixth of steps. The lookup case also probes texts drawn from 700 names, many of them never added or removed, so absent keys are already covered. The final sweep probably added little beyond one last full comparison. The per-step invariants stay as they are: size matches the map, load within `kShape.maxLoadPercent`, and capacity zero or a power of two.

For the test to still pin down the important property, a slot's recorded place must find that exact slot for as long as capacity is unchanged and no rebuild or clear has happened. Lookups must agree with the map, counts included. After any growth, rebuild or clear, no earlier place is trusted. The seeds and weak-hash variants stay as they are, so collision-heavy runs still exercise places under heavy probing.